When Reload is about to replace the open bank and its current version cannot be kept for recovery in either recovery folder, the author should get a clear warning. That warning must not disappear once the reload leaves nothing unsaved. It should say that their replaced version is unprotected, that Undo can still bring it back while the editor runs, and why the keeping failed.

Today `RecoveryKeeper::keepReplaced` tries `RecoveryFolder::Path()` and then `RecoveryFolder::FallbackPath()`. If both fail, it emits `failed` with both folders and both errors, and returns without recording anything in `replaced_`. `reloadFromDisk` then reloads and calls `setClean()`. That signal probably feeds a lasting status line, and such a line goes away once the document is clean, which happens right after the reload. So the one warning that matters here is probably lost at exactly the moment it would be read.

I'll have `keepReplaced` return false and hand the reason back through an out-parameter instead of emitting. The reason keeps both native-separated paths and errors. The caller then shows it in a message box, explaining that Undo still restores the version during this session. Reload goes ahead in either case. On success the behaviour stays as it is: the claim is pushed at `undoStack_->index() + 1`, and the function returns true. The header comment and signature change with it. Other callers of `keepReplaced` still need a look. A test should make both folders unwritable, reload, and check two things: that a warning box mentions the unprotected version and the folders, and that Undo still restores the text.